The leftover scan treats every match key alike. For one program it gathers a single flat list: the name, the install folder's name, the executables, the publisher and the publisher's words. Because of this, a folder that matches only the vendor, or only a name word shared with the vendor, counts the same as one that matches the product itself. The scan then cannot tell, across installed programs, what actually belongs to this program. The keys need to be grouped by where they come from, so that the per-program scan can leave out what other installed programs claim.

Right now build_match_keys pushes everything into one vector: the whole name, the last component of installLocation, the executable stems from uninstallString and iconSource, and, for an all-ASCII publisher, the publisher plus its pieces through add_text_and_pieces. That helper offers the whole text and then each piece between non-alphanumeric characters. The name's own words are not keys at all today. I want the same keys sorted into three groups. The product group holds the whole name, the folder and the executables. The vendor group holds the publisher and its pieces. A new words group holds the name's pieces. That way the scan of other programs can weigh a product hit above a vendor hit.

To get the name's words without the whole name, I split add_text_and_pieces into add_pieces, which does only the splitting, and a thin wrapper that adds the whole text and then calls add_pieces. build_match_keys keeps using the wrapper, so its output does not change. A name word that is also a vendor key ties the name to the publisher, not to this product. I drop those words with a linear std::find over profile.vendor, which is fine because the lists are tiny.

Edge cases: a non-ASCII publisher leaves vendor empty, so every name word survives. Empty or short pieces are still filtered by add_match_key's length rule, and that holds for words too. The header says the three groups together hold the keys of build_match_keys. Since words are new, that claim needs a look, and probably means product plus vendor. Tests should pin down that a name like "Acme Tool" with publisher "Acme" yields product containing "Acme Tool", words holding "Tool" but not "Acme", and that build_match_keys output is unchanged.